Firewall negotiation mishandles proxy replies. A tunnel proxy that never ends its reply header makes the buffer grow without limit and be rescanned in full on every arrival. SOCKS5 answers that arrive together lose bytes. Negotiation should be bounded and lose nothing.

Today `tunnelReply` appends into `m_reply` and searches the whole buffer for "\r\n\r\n" or "\n\n" each time data arrives. The work grows with every chunk, and nothing caps the size. A failure also passes the entire reply to `failNegotiation`. I'll track how far the search has got in `m_scanned` and resume from three bytes before that point, because a terminator can be split across reads. I'll reset it in `onConnected`. If no end is found and the reply exceeds `kMaxTunnelReply`, negotiation fails with "firewall reply too long". Failure text is capped to that same length. A successful tunnel still drops whatever follows the header, as before.

For SOCKS5, the Greeting branch clears `m_reply`, and `sendSocks5Request` clears it too. If the greeting answer and the authentication answer arrive in one read, the second is lost. The Authentication branch probably has the same problem. I'll handle both two-byte steps in one loop that takes each answer off the front with `consumeReply(2)`. The loop stops at the Request step, so the remaining bytes stay in `m_reply` for that step. Tests should cover a tunnel reply fed byte by byte with its terminator split across reads, an endless header that hits the limit, and a greeting plus auth answer delivered in a single chunk.